When the runtime cannot write one of the run's files, nothing tells the user which file failed. A report is wanted that gives the file's name followed by the generic file-error text. It goes on stderr, and also in a box when error boxes are on, the same as other error messages.

ShowErrorMessage takes a code and an optional file name. It hands both to ErrorMessageText and reports the result, and it shows a box only when bit 0 of GetCommandLineOptions().errorBoxes is set. For a file that could not be written, the message should read "<name> : File error!". I can't be sure the text ErrorMessageText builds from a code plus a file name puts the name in front like that. So I am adding a small sibling, ShowFileErrorMessage, that builds the text itself: the name, then " : ", then ErrorMessageText for StringFileError with no file name. It reports through Report with the same errorBoxes test, so the stderr line and the box follow the same rules as ShowErrorMessage.

A null name has to give an empty prefix, not a crash, so it falls back to u"". The header needs the declaration with a comment. Callers that write the run's files probably still need to be changed to call it, and I should check them. A test should check the exact string, with a name and with null, and check that no box appears when errorBoxes has bit 0 clear.